When a volume is opened, any page journal sitting beside it is applied after only a CRC and shape check. A journal the volume's writer could not have left is then dropped silently. Journal records that cannot be written are also ignored. Openers should learn, with a reason, whenever the journal is refused or is not protecting their writes.

Today ApplyJournal asks Pending for a record that matches FStoredHeaderCrc and the page size, then quietly resets it if PageNo is outside 1 to TOTALPageCount - 1. Pending itself returns nothing for a non-regular or unreadable file. WritePage throws away the result of Record for in-place writes. So a refused journal and a journal that cannot be recorded look exactly like a healthy one. Anyone who can read the volume can compute those CRCs, so the checks also need to cover the journal file's owner and permissions and whether its image is really one page of this volume. I'm moving the page-range check into Pending and having it fill a reason string. The manager keeps that reason in FJournalWarning and exposes it through a public accessor.

After discarding, a writer checks CanRecord. A failed Record in WritePage sets the warning through a shared JournalFailed helper, but only when no warning is set yet, so the first reason wins. Read-only openers still keep the pending page for read-through. Tests should plant a symlink, a group- or world-writable file, another user's file, and oversized, out-of-range or invalid images. Each must be refused with its own reason text.